When the server sends many messages quickly, the client's reader queues a separate piece of UI-thread work, and a whole-list redraw, for every message and every state change. A flood can swamp the UI thread. The backlog also has no limit, because the reader keeps reading however far the UI falls behind. I want the reader's changes delivered to the UI thread in batches, with bounded memory, and the model still touched only on the UI thread. Changes must still apply in the order they arrived. The sending tests should describe this behaviour.

The Sending fixture drives the model the same way the program does. It has a deque of queued work and a `postToUi` lambda that pushes onto that deque. `runQueued` drains the deque in order. Each reader-side call, `appendMessages(postToUi, model, list, ...)` or `updateMessageState(postToUi, model, list, ...)`, posts its own closure. That is why `ReaderCallbacksChangeNothingUntilTheUiThreadRunsTheirWork` asserts two queued items after one append and one state change. This per-call posting is the cause of the problem. Each message costs one queued closure and one redraw, and nothing holds the reader back.

The plan is to route both operations through a hand-off object owned next to the model. It gathers changes on the reader side and, on `send()`, posts the whole gathered batch as one piece of UI work. It also counts bytes in flight, so the reader can wait when the UI lags. In the program, the buffered reader gets a source that calls this hand-off before each read that may block. Batches therefore go out when the reader has run dry, or sooner once a batch holds limits.batchChanges changes. The code also suggests a simpler option: keep posting per message and coalesce redraws on the UI side. That would still leave an unbounded queue of closures. It would also need the UI side to know about bursts, so the batching belongs with the reader.

For the tests, the fixture gets a `UiHandOff handOff{postToUi, model, list}` member. It is declared after `postToUi`, and probably after `model` and `list`, so it is constructed after the members it refers to. The call sites become `appendMessages(handOff, msg)` and `updateMessageState(handOff, id, state)`. The fixture has no connection and no reader source, so `runQueued` stands in for the reader. It calls `handOff.send()` first and then drains the queue. That lets most tests keep their shape.

The store changes from a vector of `Message` to `MessageStore`. Its stored form is made off the UI thread, so fields become accessors. Checks on `store[i].sender` and `.content` turn into `sender()` and `content()`. `state` is still compared directly.

The central test is the ordering one. After an append and a state change, the queue should be empty, because nothing leaves before the reader hands it over. After `send()`, the store is still untouched, with one entry still pending, and exactly one item is queued, meaning one batch rather than two. Running it then has to apply both changes in the order they were added. The appended "bo"/"B" message lands at index 1, and message 0 becomes confirmed. The byte-level sending tests are unaffected apart from the accessors.

Edge cases stay covered. `AConfirmationOutsideThePendingListChangesAndRefillsNothing` now puts ids 1, -1 and 1000 into a single batch. Applying it must still change nothing and refill no row. `AConfirmationRefillsTheRowAtItsStoreIndexNotItsId` still requires nothing to be filled before the UI thread runs, and then only row 2. The whole-list refill after an append should still hold per batch. These tests do not exercise the in-flight byte limit, `waitForRoom` or `shutdown`. Those probably deserve their own tests with small `Limits` and a lagging fake UI. The program's shutdown order, where `handOff.shutdown()` comes before closing the connection, still needs a look there as well.